The guard in allocate() before it calls calloc carries an upper-bound test against SIZE_MAX that does not state the real limit on sizes. Callers only ever pass sizes below 2 GiB, so the guard and its documentation should say that plainly.

Today allocate() passes size to allocate_zeroed only when it is non-negative and, cast to unsigned long long, below SIZE_MAX. Where size_t is 64 bits, every non-negative long long already passes that test. It only matters where size_t is narrower, and even there it rejects only sizes of SIZE_MAX and above while letting through values that are nearly as large. So it reads like a bound but does little. The real limit is that sizes come from a 32-bit block size or the scan's state and stay under 2 GiB, which fits any size_t in practice. I still need to check each caller to confirm that this holds.

I keep the size >= 0 test and drop the SIZE_MAX comparison. I do not swap in a different numeric cap, because the bound is a promise the callers make, not something allocate() should re-derive. I record that promise in the comment here and in the declaration's comment in the header. Two behaviours do not change. A negative size still returns null, with its message printed. A size of 0, an empty data area from a block of 4, still gets a one-byte allocation. Tests should pin both of these, and check that an ordinary size returns zeroed memory.